The stopped-program test is meant to check one scenario: the ping's late reply lets the read of 116 miss, and that read's answer then arrives inside its late span while the program is stopped. Over the bridge it does not check this. The servo's 1,560 ms lateness and the stop points are tuned to a serial line's windows of about 35 ms, but a TCP link's windows are about 135 ms. So the bridge run probably never reaches the scenario at all. Each transport should be driven to that scenario under its own timing.

Right now `arrange` hard-codes the servo's first and third replies to be 1,560 ms late. Both tests loop over one shared `kStops` table: a stop of 32 ms from 1,548 ms, 100 ms from 1,540 ms and 30 ms from 1,565 ms. The comment beside the table ties those figures to the read of 116's late span ending about 1,573 ms after the ping. Those figures come from a serial line.

On a serial line the windows are about 35 ms. The servo is taken as gone silent about 1,535 ms after the ping left, so a reply 1,560 ms late arrives after that point. The ping counts as missed, the read of 116 goes out, and its answer, queued behind the ping's reply, leaves around 1,569 ms, inside the late span. A TCP link's windows are about 135 ms because its latency is at least 100 ms. There the servo is taken as gone silent only about 1,635 ms after the ping, and the read of 116's late span ends about 1,770 ms after it. A reply 1,560 ms late comes in before 1,635 ms, so the ping probably doesn't miss and the bridge test passes without ever exercising a stopped program across a late span's end.

I could widen one shared lateness to cover both transports. But on the serial line that would push the read of 116's answer past its late span, since that span ends near 1,573 ms, and the serial test would lose its scenario. So `arrange` takes the lateness as a parameter. The serial test passes 1,560 and the bridge test passes 1,660, which is just past the TCP silence point of about 1,635 ms. Each test gets its own stop cases, placed around its own timeline. The serial test keeps its three cases. The bridge test gets 150 ms from 1,645 ms, 130 ms from 1,655 ms and 80 ms from 1,700 ms, which straddle the answer at about 1,660 plus and the span's end near 1,770 ms. The shared `kStops` table goes away, and each test carries a comment giving its transport's window size, silence point and span end, so the numbers can be checked.

The header comment also names 1,560 ms as the lateness. It should say instead that the replies are a little over a late span late, which holds for both transports.

The assertions themselves stay the same: no read reports another item's value. What the bridge cases now have to pin down is a stop that covers the end of the late span, a longer stop that covers the answer's arrival as well, and a stop that starts after the answer but before the span closes. I should still confirm that the bridge's real latency keeps 1,660 ms past the silence point with some margin. If it doesn't, the bridge test will again pass without hitting the scenario.